When an old archive is imported, the athletes' birth nations are carried over exactly as they were typed. Anything the program's list of nations does not spell the same way, such as " italia", "Perù", "Olanda" or "Repubblica Dominicana", then shows as empty in the athlete's window. Saving the athlete from there writes nothing over it. The import should match these old names to the list's own names and store those. Names it cannot match should stay as they are and be noted in the report.

Today the import copies NAZIONENASCITA into ATLETI untouched. The athlete's window only shows a nation that the NAZIONI list has, so an old spelling shows as blank, and a later save there erases it silently. The fix is a pass after the tables are copied, next to impostaCartellaDocumenti. It reads the list and the distinct old nations with their athlete counts. It then runs one UPDATE per old name that maps to a different name and writes a report note for each change. It also notes every name left unmatched.

The matching belongs in a free function, NazioniDellElenco, declared in the header, so the test can call it directly without building a whole archive. It has to compare names without regard to case, accents, blanks, apostrophes and hyphens. It also has to match words in another order ("Repubblica Dominicana" against DOMINICANA REPUBBLICA), and it has to read the list's "A=B" entries as alternative spellings. That means "Formosa" goes to TAIWAN, not to the "FORMOSA=TAIWAN" entry itself. A small table covers the names that have been replaced, such as Olanda to PAESI BASSI. If no candidate fits, or more than one does, the result is the empty string, and the old value stays.

The test should feed the function one old name against a fixed list that includes A=B entries. It should check that the returned hash always contains the old name. It should cover each kind of match: an exact name, lowercase with a leading blank, an accent, words in another order, the other name in an A=B entry, a known replaced name, and a known name whose list entry is itself written as "RUSSIA=FEDERAZIONE RUSSA". It should also check that an unknown name like "Germania Ovest" gives an empty string.